When stepperbench-sim is run with --link and then stopped, the symbolic link it made should always go away. Today that happens only for Ctrl-C and SIGTERM. Closing its terminal (SIGHUP) or SIGQUIT leaves a dangling link. A vanished log reader can also kill the program through SIGPIPE, with the same result. A second simulator started on the same path silently takes over a link another one is still serving, and a stopping simulator may delete a link that now belongs to someone else. Stopping should clean up only what is its own, and taking over a live link should be refused.

Right now catchStopSignals installs onStopSignal for SIGINT and SIGTERM only. The handler writes a byte into a socketpair so the event loop quits and main can tidy up, which includes removing the --link symlink. Every other way a user ends the program skips that tidy-up. SIGHUP comes when the terminal closes, SIGQUIT from Ctrl-\, and SIGPIPE when a reader of stdout goes away. Each of these kills the process by default and leaves a stale link behind. The fix is to route SIGHUP and SIGQUIT through the same handler in a loop and to ignore SIGPIPE outright. If a log write fails, the cost should be the log and not the link.

Cleanup itself is too trusting. If someone deletes this simulator's link and another simulator puts its own link at the same path, an unconditional remove on exit would destroy the newcomer's link. So removal goes through a check that the path is still a symlink and that it still points at the pseudo-terminal this process opened. Comparing the target is cheaper and clearer than writing an owner marker somewhere.

At startup I want to refuse before opening anything. If the path is a symlink to a terminal that another simulator serves, I exit with code 1 and a message saying it "leads to … which another simulator serves". The user then stops that one or picks another path. If the path exists but is not a symlink, I also refuse, so that a real file is never replaced. A symlink to a terminal no simulator serves, or to a /dev/pts entry that no longer exists, is stale and simply gets replaced. Deciding "served" depends on SimServer::isServed, and I still need to check how reliably it tells a simulator's pty apart from any other pty.

The tests should run the real binary the way a user would. The path comes in through a STEPPERBENCH_SIM define, which the build has to provide. The child prints its pty path first, and the test reads that. A small QProcess subclass terminates and reaps the child in its destructor, so a failing test leaves no processes behind. XDG_CONFIG_HOME points at a temporary directory so the runs do not touch the user's settings.

For the signal test I send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT with kill. I then require that the process ended normally, meaning it exited rather than being killed, and that the link is gone. One extra row swaps the link to another PtyPair before the signal. There the link must survive and still point at that other terminal.

The existing-link test covers three cases: a link held by a live first simulator must be refused with exit code 1, the message on stderr, and the link left untouched. A link to a plain pty no simulator serves must be replaced by the second simulator's path. The same goes for a link to a terminal path that no longer exists. The --link help text should also mention the refusal, so the behaviour is not a surprise.